The max/min lookup on the grid data only errors when it actually reads a cell, so some modes quietly return a result for a field that doesn't exist or for a matrix with no rows. Every mode should raise "subscript out of range" consistently in those cases.

Today `MaxMin` rejects a bad `tipo` with -1 and then reads cells through a lambda, `at`, that checks the column and row on each access. The error therefore depends on a read happening. When `Gs` has no rows, `rowUBound()` is probably -1, so a mode whose loop runs up to `last` may never call `at` and returns its starting value without complaint. Whether a caller gets an error then depends on which mode they picked. Every mode works on the field starting from row 0, so a missing field, or a matrix with no rows, is wrong before anything is read.

I'll move the check to the top: throw if `c` is outside 0..`fieldUBound()` or if `rowCount()` is 0. The lambda then just returns `Gs.at(c, r)`, on the assumption that the row indices stay within 0..`last`, which each mode still needs a look to confirm. `LinealRec` gets the same treatment for a matrix that was never filled. The test should loop over modes 0 through 3 and check that each throws `KepError` both for an empty `DataMatrix` and for field 1 of a one-column matrix.